When Velmora turns the system proxy on or off, the desktop's own tools (kwriteconfig for KDE, the dconf settings service for GNOME) put the new settings in place. A power cut can then undo those settings while state.json, saved afterwards, is kept. After a Disconnect, the backup of the user's settings can be gone while the desktop again points at Velmora's closed port, and the next start has nothing to give back. A backup should leave state.json only once the settings given back are durable on disk. An applied proxy should also survive a power cut.

Today `restore_locked` gives the GNOME and KDE parts back, works out which parts are kept, and then saves state.json with the backup reduced or cleared. `apply_with` runs the GNOME and KDE writers and stops there. Neither path knows when the desktop files reach the disk. kwriteconfig and dconf's service each write a new copy and rename it over the old one without syncing the folder. A power cut can undo such a rename while our own state.json save, which we do sync, is kept. The dangerous result is kioslaverc or the dconf database naming Velmora's port while state.json no longer holds the backup.

The fix is to sync the desktop files before state.json drops the backup. That means syncing the file data and the folder entry the rename touched. I'm adding `sync_entry` to the filesystem helpers. It opens the file read-only and nonblocking, so it does not wait on a FIFO (which it then reports as not a regular file) and also works on a file this user can't write. It fsyncs the file, then syncs the folder of the file's real path, because a symlinked kioslaverc was renamed in its target's folder. A missing file still gets its folder synced, and a missing folder is fine. SystemProxy also needs the dconf path. It is "dconf/user" under the XDG config base, next to where kioslaverc is computed, so I'm adding a `dconf_database_` member and accessor.

Syncs can stall on a busy disk, so they must not block the io thread. I'm wrapping them in `sync_desktop_files`, which uses `run_abandonable` with the same tool limit and shared lock as the GNOME restore. It returns none when the limit is hit. A small `sync_failure` helper turns "none" or an error into a log message.

In restore, I sync the dconf database when GNOME was in the backup and is not kept, and kioslaverc likewise for KDE. I do this even if nothing was written this time, because an earlier restore may have written the file and ended before syncing. If the sync fails or times out, I skip the state.json save entirely, so the whole backup stays. That still counts as success with a warning, matching the existing unsaveable-state.json case: the desktop has the user's settings, and a later restore finds them and leaves them alone. I considered saving only a partial backup in that case, but it adds no value; keeping everything is simpler and harmless.

In apply, I sync after a successful apply, covering whichever of GNOME or kioslaverc were written, and only warn on failure. The backup is already saved before the writes, so a lost rename just means the next start restores from it. Failing the apply over a sync would be wrong. I hold `*lock` across the sync, as the other tool calls do. The header comment on `restore` should say the backup leaves state.json only after this sync.

The test should simulate power cuts. Run apply then restore in child processes whose renames and syncs are journaled, with kwriteconfig wrapped so its rename is recorded too. Then, for every crash point and every choice of which unsynced renames are undone, check that kioslaverc never names 127.0.0.1 2080 while state.json lacks the backup. The run should end with kioslaverc equal to the original.